The management-report timings no longer match what a user sees. Each report is timed as one block: read all rows, lay out every page, then draw page one. The preview, though, should show its first page while the rest is still being laid out. We need timings for each report that show three things: how long it takes to reach the first page in the preview (goal one second), how long the read takes against the bare SQL statement, and how long the whole layout takes. The debtors and day-visit reports should be timed the way the preview reads them, not the way the CSV export does.

Today every report in measureManagementReports goes through the same steps. It collects the rows, builds a full RenderedReport, and passes it to drawFirstPage. It times all of that as one median against a 1000 ms goal, using report() and the engine time of the bare statement. A note line then prints the row and page counts. That single figure mixes the read, the complete layout and the drawing. So a thousand-page report looks slow even when the preview could show page one almost at once. It also hides whether the read is slow or the layout is.

Several reports now lay out as ReportJob coroutines that yield after each detail. I want the measurement to run a job the way the preview does. It runs the job in 40 ms slices until completePageCount() is above zero or the job finishes, then draws page 0. If the job ends with no pages, nothing is drawn, as drawFirstPage already skipped an empty report. I split drawing into drawPage(const Page &) and add showFirstPage(ReportJob) around it. A single measure() helper takes the read and the job as callables. From them it times three medians: first page, read alone, and whole finish(). reportFigures prints them in one line, along with the read-to-engine ratio (goal at most 2) and the page count. The ratio is guarded against a zero engine time.

I keep one measure() for all reports rather than a special path for each. Reports that are not yet converted to coroutines still fit it: quantities, patient turnover and statistics wrap their finished RenderedReport in a ReportJob. Their first-page figure then honestly includes the whole layout. Each read callable except the day visits' stores its result in a local that the job lambda captures by reference. The first-page lambda runs the read before building the job, so the rows are always filled before the job uses them.

Day visits need a different shape. The preview reads one day at a time through DayVisits::layOut(db, …). Here the job does its own reading, and the full collect() stands only for the CSV read and for the ratio. So measure() takes an optional check callable. When it is given, the first-page timing runs the check instead of the full read. For day visits the check is DayVisits::any, a cheap "first 1" query, since the preview probably asks whether the period has any visits before it starts. Debtors split the same way. The preview needs only balances (Sums::Balance), whose statement leaves out settled visits before the sort. The CSV's owed and paid sums (Sums::All) still read every visit. They get their own plain report() line so that cost stays visible.

With the note gone, I print the debtor and referral counts separately. The statistics count line stays as it is. Row counts for the other reports drop out. The page count in the figures line covers what matters for scale.

The tests should pin down that a layout read a day at a time produces the same pages and text as the whole-read report. They should also check that a day that fails to read ends the report with its reason. For debtors, both kinds of sums need testing. Balances must stay exact, and the owed sum should be empty when only balances are read.